When the register cannot be saved on closing, the program shows a write error, waits for the user to click it away, and only then writes the changes to a rescue file and shows a second message. If the session is ending and nobody answers the first message, the changes are lost. On closing, the changes should be rescued first, and a single message should then say why the save failed and where the changes went, or why rescuing them failed too. The tests for failed saves need to expect this one message.

Today OnDestroy calls SaveRegister when m_dirty is set. SaveRegister shows its own write-error box. If m_dirty is still set afterwards, OnDestroy calls RescueRegister, which writes the rescue file and shows a second box: either the rescue notice, or the rescue-failed notice with a warning icon. The tests for failed saves reflect this. FailedSave expects three boxes: two write errors that start with the write-error text and carry some system text after it, then the rescue notice. FailedRescueSaysTheChangesAreLost expects two boxes.

The real problem is the order. Each box is modal, so the rescue file is written only after the user dismisses the write error. During a logout that does not wait for that click, nothing reaches disk. Simply calling RescueRegister earlier is not enough, because SaveRegister shows its message on its own. OnDestroy therefore has to get the save's outcome back without any message being shown. That outcome is the step reached, the error, and any kept original. With it, OnDestroy can write the rescue file right away and then compose one text: the write error with the system text, a blank line, and then the rescue notice or the rescue-failed notice. The notice about a kept original is appended after another blank line. The warning icon is set only when the rescue fails. The message goes out under kMessageCaption, and only if the text is not empty.

Some edge cases need care. A save that ends at a step other than Saved or Failed still triggers a rescue, but the message has no write-error part. A successful save that kept an original still shows that notice on its own. The save during the run, before closing, keeps its own plain write-error box with no caption, so the first box stays as it is.

The test setup also has to change. Startup now reports any read failure other than a missing file instead of treating it as an empty register. A folder named data.jub reads as EISDIR, so it would now bring an extra box at startup and mark the data as unread. What the tests need is a name that reads as no register but can never be written, even by root. A symlink to missing-folder/data.jub does both: reading it fails with ENOENT, and creating a file through it fails with ENOENT because the folder does not exist. The system text is therefore known exactly, and I can compare the whole message using platform::GetSystemErrorText(ENOENT) instead of only checking that some text follows the prefix.

FailedSave should then script two answers and assert exactly two boxes. The first box should be exactly the write error and carry no caption. The language setting should stay unchanged. Exactly one rescue file should exist, holding the register text. The second box should be the write error, a blank line, and the rescue notice naming that file, with the caption "Jubelio". This pins down both the single closing message and the fact that the rescue file exists when it appears.

FailedRescueSaysTheChangesAreLost points XDG_DATA_HOME at a plain file so the rescue fails, and it scripts one answer. It should expect one box that starts with the write error, a blank line and the rescue-failed prefix, is longer than that because the system's reason follows, and shows the warning icon. The unused RescueRegister member goes away, and OnInitDialog needs cerrno for ENOENT.